Each contender in the CLI benchmark always runs a fixed 21 times per benchmark, and nothing in the run lets me raise that. On a busy machine, 21 turns leave the medians jumpy, so comparisons between builds are unreliable. I want to set the number of turns from the environment when running, keep 21 as the default, and have the header comment document this.

Right now the QAVEL_COMMAND_ON macro registers each CommandVsFloor capture with ->Iterations(21) hard-wired, for both busy=0 and busy=1. The environment already drives other choices, such as QAVEL_CLI_BEFORE naming a second build. So an environment variable, QAVEL_CLI_TURNS, fits better than a new command-line flag, which would have to be parsed before the BENCHMARK_CAPTURE registrations run. Google Benchmark's --benchmark_repetitions is not a substitute either: it repeats whole runs instead of adding samples to one median.

I'll add a small Turns() helper that reads QAVEL_CLI_TURNS with getenv and atoi and uses the value only if it is positive. An unset, empty, zero, negative or non-numeric value falls back to 21, so a typo can't produce a zero-iteration benchmark. The macro calls Turns() when the benchmarks are registered, which is at static-init time, and getenv works there. The file needs <cstdlib> for getenv and atoi if it doesn't already include it. I'll also extend the header comment to mention the 21-turn default and the variable. A check should confirm that setting QAVEL_CLI_TURNS=5 shows 5 iterations in the output and that the default stays 21.